The Windows and POSIX platform files each carry a private copy of the helper that resolves an interrupt-guard file name, with identical logic under different names. This duplication invites drift. The behaviour should live in one shared place that both platforms use.

Right now the Windows file has copy_guard_name in its anonymous namespace and the POSIX file has resolve_for_guard. Both do the same thing. A null or empty path gives an empty resolved name and returns 0. Anything else goes to resolve_new_name with NAME_BUFFER_SIZE. platform_guard_names on each side calls its helper for log, saved and side, and sets result to -1 if any call fails. Nothing about the logic differs, only the name. A fix on one side could easily miss the other.

I'll move the body into the shared platform source as resolve_guard_name. I'll declare it in the header next to resolve_new_name, with a comment covering the NAME_BUFFER_SIZE buffer contract and the empty-name case. Both platform_guard_names then call it. A macro or inline header copy would also work, but a plain shared function keeps it beside the other resolvers. Behaviour stays the same. A test should still check that a null or empty path gives an empty name and 0, and that a failure from resolve_new_name makes platform_guard_names return -1.